Creating a new skill from a typed name goes wrong in several ways. A name pasted with line breaks ends up in the frontmatter and can add extra keys. The folder slug drops accents typed as combining marks, letters and digits outside the Basic Multilingual Plane, and the vowel signs of scripts such as Devanagari. A name made only of spaces is accepted. A failed folder or file write gives a vague error. Creating a skill fails when a stale record still exists for a file deleted while the app was closed. The dialog should also be able to preview the target file before creating it.

Today `createSkill` passes the typed name straight to `skillSlug`, `starterText` and the `Skill` record. `skillSlug` walks `frontmatterName(name)` one QChar at a time and keeps a unit only if `isLetterOrNumber()` is true or it is a hyphen. A UTF-16 unit is not a character. Each half of a surrogate pair fails the test, so a letter like U+1D49C or a mathematical digit disappears. Combining marks are not letters either, so "Cafe" followed by U+0301 becomes "cafe", and a Hindi word loses its vowel signs and virama. I will normalize to NFC first, so a decomposed é becomes one code point. Then I will walk grapheme clusters with QTextBoundaryFinder and keep a whole cluster when its first code point, decoded across a surrogate pair, is a letter or number, or when the cluster is exactly "-". I could have decoded code points and kept marks after a kept base, but grapheme boundaries already express "the marks on this letter". Emoji still fall out, because their first code point is not a letter.

Line breaks are the second problem. A pasted "Team\nRules\nextra: key" currently reaches the `name:` header and the description, and it can add a frontmatter key. I will collapse every Unicode line break to a space before anything else happens: LF, CR, VT, FF, NEL, U+2028 and U+2029, with CR LF counted as one break. This goes in a public `singleLineName` so the UI and tests can use it. Tabs stay, because the existing test "a tab is not a space" expects them kept in the frontmatter name.

A name made of spaces alone gives a non-empty slug of hyphens, which probably comes from how `frontmatterName` treats spaces, so the current empty-slug check lets it through. I will also reject a name whose trimmed form is empty.

Error reporting improves as well. `QDir::mkpath` gives only a boolean, so the message says nothing about why it failed. I will use `std::filesystem::create_directories` with an error_code and include its message, with the path shortened through `abbreviateHome`. For the write, I will call the shared `writeSkillFile` helper instead of QSaveFile directly, and wrap its message with the abbreviated target path. That helper's behavior still needs a look. The existing test row for a folder that cannot be made expects the old wording, so its expectation has to change.

The stale-record case: when SKILL.md was deleted while the app was closed, the context still holds a record keyed by the resolved path, and `context.insert` probably refuses a duplicate. I will look the record up with `skillWithResolvedPath` and reuse it. Everything read from the file gets overwritten: path, installed paths, tools, directory flag, global flag, name, description, content, frontmatter, modified date and size. What the user attached to the record, such as favorite and collections, stays. Those setters need to exist on `Skill`. For the dialog I will add `previewNewSkill`. It returns nothing for an invalid name. Otherwise it returns the target file path, whether that file exists, and whether the destination ignores the slug. I find that last one by comparing the targets for "a" and "b".

The tests should pin each slug case: a combining accent composed and kept, astral letters and digits kept, Devanagari marks kept, and emoji dropped from the slug but kept in the frontmatter name. They should cover each kind of line break in `singleLineName`, with CR LF as one break and tabs left alone. An end-to-end test should check that a pasted multi-line name produces only the `name` and `description` keys and a one-line header.